The filter-step and key-step tests each carry their own copy of the same loop: run the step from a copy of the source into a freshly filled destination under every worker count, and check that status and pixels never vary. That duplication should live once in the shared step-test helpers, so new step tests get the same worker-count determinism check without copying it again.

Today RunFilters and RunKeys each define a run struct with a status and pixel bytes. Each loops over WorkerCounts() under a ScopedWorkerCount, makes a copy of the source with CopyOf and a destination with MakeFilledImage at the given fill, and calls its step. Each keeps the first run and EXPECTs every later run to match it. The only real differences are the step call and one extra check. RunKeys also checks that the input still equals the source. I'll put a single template in the steptest namespace that takes the source, the fill and a callable step(input, output) returning TSerr, and returns the first run.

A template over the callable is simpler than std::function, and it lets the tests pass generic lambdas. RunKeys keeps its source-untouched EXPECT inside its lambda, so that check still runs for every worker count. The old run types become aliases of the shared struct, so callers that use FilterRun or KeyRun probably compile unchanged, though they still need a look. The existing filter and key tests should keep passing exactly as before, and that pins down that behaviour did not move.